When a catalog file is truncated partway through its last row, the tool reports that final line as an ordinary short row (too few numerals, or a piece of an LStat value). That hides the real cause. Such a line should be reported as a file cut short, with the numeral count compared against the first row's count.

Today judge_line records the numeral count of the first row in shape.numerals and shape.numerals_line, then falls through to the wrapped-numeral check and the other verdicts. A final line that ends without a line feed and carries fewer numerals than the first row ends up as piece_of_value or too_few_numerals. Those verdicts point at a missing or misplaced LStat column, which misleads when the input was simply truncated. Clients end every row with a line feed, so a missing one on a short row is a strong sign of a cut file. I'm adding a cut_at_end verdict and checking for it before the wrapped-numeral check.

This file needs two additions. verdict_message produces text like "N numerals, but line K has M, and the input ends in this line, without a line feed: cut short?", using other_line and expected. verdict_reason gets its own summary. The check applies only when line_fed is false and fields.count is below shape.numerals. A final line without a feed that has the full count is still judged normally. Tests should cover a truncated last row, a complete unterminated last row, and a short row that does end in a line feed. The last case should keep its old verdict.